Closing or destroying the file-opening object while a folder is still being read can leave the reading thread running against things that are already gone. I want every reader finished and joined before this object goes, so no reader outlives what it uses.

Today queue() creates each TThreadFileRead with new and sets FreeOnTerminate, so the thread frees itself. The destructor only calls RequestStop on FReading and returns without waiting. The reader may still be mid-batch, touching host callbacks and shared data, after its owner is destroyed. The alive token drops late reports, but it does not stop the thread's own work. A self-freeing thread also cannot be waited on, because the object may be gone by the time anyone tries.

So this object should own its readers, in a vector of unique_ptr. It needs a vector rather than one slot because a reader that is ending can refuse a new path, and then a second reader starts while the first one still exists. In the finished callback, after the alive check, I find the reader whose Shared() matches, call WaitFor, erase it, and then call readerFinished. The report is the reader's last act, so that join should be immediate. The destructor first requests a stop on every reader and only then waits on each, so they wind down together instead of one after another. A test should destroy the object mid-read and confirm that no reader is left running. It should also open folders back to back, so one reader is ending while another starts.